The hero's appearance is defined twice: once for the field sprite sheet and again, copied field for field, for the status screen portrait. If someone changes one copy and not the other, the two drifts apart. The hero should have a single look that both places use, so they always match.

Right now MakeStatusBg builds its portrait with an inline lambda. The lambda fills in a Person with spiky brown hair, a blue top, a red cape, a headband, a sword, pauldrons and armour colour. Separately, the sprite-sheet code has a Hero() helper in an anonymous namespace that sets exactly the same fields to exactly the same values. Because that helper is file-local, the status screen could not reach it, and that is probably why the copy exists.

I'll move the definition out of the anonymous namespace and give it a clearer name, HeroLook. MakeHeroSheet and MakeStatusBg will both call it. I'm not making a new shared header of constants, because the Person is already the natural unit to share. HeroLook needs a declaration somewhere that the status-screen file can include, and I still need to check which header that is. A test should check that the portrait and the first sheet frame come from an identical Person. The status image itself shouldn't change at all.